When a measuring command (measure, or the full run chain) stops partway, the CLI only prints a generic "Measure failed." or "chain stopped" message. Users need the real reason (the step's error or a Ctrl-C abort) and what the output document now contains. They also need a way to decline every prompt non-interactively, not just accept every one.

Today Measure throws "Measure failed." and Run throws a fixed sentence saying the document holds what was completed. Neither names the failing step's message, an abort, or which steps actually reached the file. The ConsoleMainView already tracks this through SaveFailure, Aborted, Step, Failure and SavedSteps. So I'll declare a shared [[noreturn]] ChainStopped(view, out) in this header, next to MeasureSession, and both commands will call it. The order is deliberate. A failed save is rethrown as raised, because it outranks everything else. Otherwise I report the abort or the wizard's failure text, then say either that nothing was written to the quoted path or which steps it holds, joined with commas and "and".

While I'm in MeasureArgs, I'll add a `no` field next to `yes` for a new `--no` flag that excludes `--yes` and maps to PresetAnswer::No. Tests should cover: each message shape with zero, one, two and three saved steps; that the abort text names the step; that a save failure wins; and that `--yes --no` is rejected.